The sources don't all follow the project's formatting style. In the Xvfb helper, the server's argument list packs several entries onto each line, so it reads differently from code formatted by the shared configuration. The code should conform so that formatting checks pass and future diffs stay clean.

In the XvfbServer constructor, the brace-initialised QStringList of Xvfb arguments is packed several entries per line: "-displayfd", "1", "-screen", "0", the "%1x%2x24" geometry built from width and height, "-nolisten" and "tcp". Other files in the project also deviate from the formatter's output. There, long expressions exceed the column limit and binary operators sit at line ends rather than line starts, so reformatting the whole tree probably touches them all together. For this list I want one argument per line, aligned under the opening brace, which is what the formatter produces for a list that doesn't fit on one line.

The change is purely about layout. The order and contents of the arguments stay exactly the same, as do the call that appends extraArguments and the 10000 ms waitForStarted. Behaviour must not shift, so no new test is needed. The existing tests that start Xvfb should keep passing, and a format check run over the tree should come back clean.